Expressions like "x * 2" or "n % 3", where the right operand is a constant, cost two full dispatches in the interpreter: a Push that stores the constant on the stack, then the operator that pops it again. Such expressions are very common in scripts, so this overhead matters. I want them to run faster while keeping the same results, the same errors and stack-overflow behaviour, and the same per-instruction budget accounting. A time slice must still be able to end between the constant and its operator, and preemption must resume exactly in place.

Today Op_Push copies the two-word constant from the instruction stream into a fresh stack slot and advances pc by 3. The next instruction, often an arithmetic opcode, then reads sp[1] as the left operand and sp[0] as the right one and writes the result into sp[1]. The constant is written once, read once and thrown away. The arithmetic cases are also uneven. Add, Sub and Mul come from a macro that wraps two ints inline and otherwise tries FastFloatArithmetic. Div and Mod are written out by hand: Div has its int/int rule (exact quotients stay ints, anything else becomes a single, b of 0 or -1 goes to the full rules) and Mod has a fast path only for two ints with a positive divisor.

My plan is to have Push look at the opcode that follows it, at pc[3], since Push takes three words. If that opcode is arithmetic, Push applies it directly to *sp with the constant as the right operand and skips both instructions. This keeps the bytecode as it is. The other option is a family of "op with constant" opcodes emitted by the compiler. That would touch the compiler, the bytecode format and every tool that reads it, just to save the same dispatch. Peeking at the next opcode keeps the change inside the interpreter.

The fused path must give exactly the same result as the two separate instructions. So I'll move the fast rules for all five operators into one inline function, FastArithmetic, which either does the operation or returns false. The arithmetic cases and the Push shortcut will both call it. The Div rule is copied unchanged. Mod still takes the fast path only for two ints with b > 0, and never for floats. With this, all five opcodes fit one macro that falls back to SYNC() and Arithmetic. Whenever FastArithmetic returns false, Push does nothing special: it pushes normally, and the operator runs on its own and raises any error in its usual place, with pc pointing at it.

Two conditions protect existing behaviour. First, fusing counts as two steps, so it should only happen when steps > 0 after the Push itself has been counted. The extra --steps pays for the operator. With an exhausted budget the Push runs alone and the slice ends between the two instructions as before. This probably relies on how NEXT decrements and checks steps, which I should confirm. Second, a normal Push might overflow the stack, so I fuse only when sp - 1 >= stackLow. Otherwise PUSH_SLOT runs and handles the overflow exactly as it does now. Reading the constant into a local first also lets the normal path store it with a plain assignment.

A jump can still land directly on an arithmetic opcode; that path runs the standalone case, which shares the same function, so its results do not change. The only state the shortcut skips is the constant's slot, which would have been popped straight away, so nothing outside can observe the difference.

The test to update is the slice-boundary test in the process tests. Its loop condition should contain a constant operator, for example "n * 2 < 8". Each test of the condition then gains a Push/Mul pair, so the expected instruction total must account for two more instructions per loop test. Every budget from 2 up to the total should still stop after exactly that many instructions, including budgets that end between the constant and its Mul. Further tests worth having check that a constant divisor of 0 or -1 and a float % constant still go through the full rules, and that a constant push at the stack limit still overflows as before.